A Cycle Stop pressed while a Cycle Start, Cycle Resume or Home is queued can be overtaken by that start command, so the machine may go after the operator asked it to stop. A stop touched before the start's write must go first and cancel the start. Operator notices from the drive worker should not hold the line.

Today a DriveAccess carries only the link, associations, message sink, worker flag, stop token and row account. A command that sets the machine going writes its register straight through `link`. Every operator text goes to `messages`, so the drive side waits while that text is open. I am giving DriveAccess three optional members: a `notices` sink, a `motionStands` callback, and a `direct` link. This file gets the three helpers over them. Notify falls back to `messages` when `notices` is null. MotionStands treats an empty callback as "still stands", so accesses built off the worker, which do not set these members, keep their current behaviour. Direct returns the access unchanged when `direct` is null. Otherwise it copies every field and swaps in `*direct` as the link.

I keep `direct` in the copy rather than clearing it, so calling Direct again gives the same link. The caller's pattern is to ask MotionStands first and then write through Direct. Then a stop touched after the check follows the start instead of overtaking it. Tests should check the null fallbacks, and that Direct keeps every field except the link.